New index settings should refuse an analyzer whose char_filter or filter list holds an inline definition rather than a name. But indexes whose stored settings already contain such an entry must still open and build their analyzers as before. Otherwise existing indexes would break.

Elsewhere, a check on the analysis config reports an analyzer whose char_filter or filter list holds something other than a name, such as an inline object or null. It gives the analyzer and the position in the message. That check belongs at index creation. The registry build still skips such entries, so stored settings containing one keep building. What I need here is proof that the path reading persisted analysis settings stays lenient. It must not start applying the creation-time refusal, or an index created before the rule would fail to open.

In the persisted_analysis test I add a case with analyzer "a" whose filter list is "lowercase" followed by an inline object of type "nope". The test asserts that parsing succeeds and shows the error display if it does not. It also asserts that the registry still resolves "a", meaning the inline entry was skipped rather than treated as damage. Whether the persisted path calls the creation check at all probably needs a look.